Every persistent object keeps its fields as a separate vector of pointers plus a separate vector of has-value bits, and each field is its own heap allocation. Finding sub-objects relies on dynamic_cast, and every class needs a hand-written descriptor and Klasa() override. An object whose fields fail while being dismantled throws out of its destructor. I want objects to keep all their fields compactly, classes declared by deriving from TKlasa with just a field table, typed field access, and destruction that never throws but still frees everything and reports each failure.

Today TObiekt owns an FPola vector of TPole pointers, sized on first access to the class's highest field number, and an FMaWartosc byte vector with one bit per field. Field metadata comes from Klasa().PoleNr, walking the descriptor chain. Sub-objects are found with dynamic_cast to TObiektBazowy, TObiekt or TPoleWskObiektu. The destructor is noexcept(false) and runs UsunPola, which deletes every field, gathers the messages of those that throw and rethrows them as one LkException. Each class also spells out its Opis by hand, with a factory lambda, and overrides Klasa().

This costs an allocation per field, two vectors per object, and a dynamic_cast wherever the code asks whether a field is an object. A throwing destructor is also a hazard during unwinding. The fix I want puts all of an object's fields in one block described by a per-class layout, TUkladPol. An object made with new carries that block in its own allocation through PrzydzielPamiec and ZwolnijPamiec. Any other object gets the block from the heap when its first field is needed. TObiekt then derives from TKlasa<TObiekt, TObiektBazowy>, which supplies Opis and Klasa(), so the hand-written descriptors and the explicit destructor leave this file. Pola, PoleJesliJest, the bit helpers, UsunPola, ZerujDane, StraconoCelPola and ZajmowanaPamiec also leave this file, because they belong with the block handling.

Metadata goes through Uklad(). TypPolaNr and NazwaPolaNr use Miejsce(p_Nr), and TypPolaNr answers null for a place without a Pole. NazwaPolaNr used to guard against negative numbers itself, so Miejsce has to answer null for those. RozmPolaNr(-1) becomes Ile() - 1, and NrPolaONazwie skips places that have no Pole. I replace dynamic_cast with the virtual JakoObiekt and JakoTObiekt in PoleJestObiektem, MaWartosc, Porownaj, KopiujDane and KlonujObiekt. KlonujObiekt folds the missing-factory case into the same BledneWywolanie. ZerujWskazniki and KrokSciezki stop scanning a vector and loop field numbers up to OstatniNrPola instead.

MaWartosc(-1) now walks numbers up to OstatniNrPola. For each one it asks the sub-object if the field holds one, and reads the bit otherwise. UstawMaWartosc gets a fast path that sets the bit directly in the block. It applies only when the block exists, the object has no extras, and the field is a value field in its own place. Otherwise it keeps the old meaning. Setting a bit on an object field does nothing, because objects answer for their data. A value field never created gets its default object before the bit is set. Clearing a bit also zeroes an existing field. The subtle case is a field whose slot is in the block but whose pole differs from its own place. I treat that one as an object only if it really is one.

Elsewhere, TJadroKlas::OpisKlasy stops calling SprawdzPolaKlasy and resolves the layout with TUkladPol::Dla, which must reject a number declared twice under different names or twice in one class, as before. TypPolaKlasy reads from the layout too. The header needs typed Pole<T> and UstawPole<T, W>, TTypyPolZTabeli, and ZerujDane documented as raising sub-object failures together.

For tests, I replace the throwing-field case. The new one has a sub-object class whose ZwolnijDane throws once after freeing its data, inside a holder with two such fields, and a host error sink installed through UstawZapisWyjatku. Destroying the holder must not throw. Both sub-objects must still be freed, so the counter reaches 2, and the sink must receive the failures. ZerujDane on the holder should raise them as one LkException. I also want checks for MaWartosc(-1), NrPolaONazwie, KrokSciezki, and an object made on the stack versus with new.